Readers of the settings model cannot tell what an integer setting counts. A retention period in days, a syslog severity, a colour and a plain number all look alike. The same holds for list items such as Storage.KeepPeriod's entries. Readers also cannot tell a password from a database connection string that only needs its password fields hidden. The walk should report, for each setting, its unit and how its text may be shown, so readers can display values meaningfully.

The walk builds a SettingView from the var, its path, an optional item index and a depth, and then hands it to the visitor. The view has IsSecret, but that answer is only yes or no. With the tables now carrying a Secrecy value with three states and a per-integer Unit, the view needs to expose both: TextSecrecy returns the text's GetSecrecy and gives kShown for anything that is not a text, and GetUnit returns kNone for anything that is not an int. The catch is lists. An item of VarVec_t<VarInt_t>, such as KeepPeriod, is a fresh VarInt_t with no unit of its own, and the unit is declared on the list. An item cannot reach its parent list, so Walk has to carry the list's ItemUnit down. I add an item_unit parameter, defaulting to kNone, to Walk and to the SettingView constructor. In the kList case I pass list.ItemUnit() when recursing. An item's own unit, if it has one, wins over the list's.

Only the direct children of a list get that unit. Nested groups inside items, such as Grid.Colors[0], go through the group branch without it, and that is fine because their integers declare their own units. A test should walk a document with resized lists and record every non-kNone unit and non-kShown secrecy in document order. It should cover KeepPeriod items taking kDays, the kSecret passwords, ConnString as kConnectionString, and Backup.Schedule.Times items having no unit.